The player's console output misleads in a few ways. The banner always says the same thing: it does not reflect the chosen head start, the fact that a --no-play run only renders, or the real output name and location. After saving, nothing tells the user where the file went. A save that fails gives a vague "cannot create" message. I also want a way to see a song's title, author, length, tempo, channels, nodes and voices without playing or writing anything. Optionally the run should print the song's levels, and it should always warn when the song clips.

Today the player tests compare stdout against banner_text(song) followed by a newline or the progress marks. So the banner depends only on the song. It cannot mention the head start, whether playback happens, or where the file goes. Once the file is written nothing more reaches stdout, and the user must guess where it landed. The failing-save test checks only that stderr starts with "auralith: cannot create" and is a single line. That message does not name the path, and it gives no reason a user can act on.

My plan is to give banner_text a second argument of facts about the run: head start seconds, play, and output. The fixture builds these facts with banner_facts(options) through a small banner() helper, so every test states the banner once. I pass facts instead of the whole PlayerOptions. That keeps the banner module free of option parsing, and the banner's own test can build cases directly. Calling banner_text with empty facts should give the same result as calling it without them, so existing callers keep working. After the save, run_player writes saved_text(output). That prints the name as given, plus the absolute normalised path when the two differ. The tests therefore expect banner() + marks + saved_text(options.output).

In no-play mode nothing is drawn after the banner, so the banner must not end with "PlayPos: ". That test now expects the banner immediately followed by the saved line, and it asserts that "PlayPos" does not appear anywhere in stdout. A quiet run still prints nothing. The save-failure message becomes "auralith: <path>: cannot be written", and it must stay a single line. Output-path problems are now checked before any work through check_output_path, which takes the song and bank paths. This probably stops a run from overwriting its own input, but the exact rules in check_output_path still need a look. An unknown or ambiguous --device is rejected with the list of outputs when that list can be read. Both of these return kExitUsage. That matches the song tool, which now uses status 2 for unusable inputs.

--info loads the song and writes song_info_text before the bank lookup. It opens no device and writes no file. The test checks the Title, Author, Length, Tempo, Channels, Nodes and Voices lines of the embedded song. It also checks that "exemusic.wav" is not created and stderr stays empty. A missing song path given with --info still fails with kExitUsage and the file name followed by "No such file or directory". Because the output check is skipped for --info, a bad output path cannot block an info query.

Stats add one line starting "Levels: sample peak " to stdout. Clipping is reported on stderr as a single "auralith: warning: the song clips: " line, whether or not stats are on. The testing::ramp_song helper makes this easy to test. The fixture's ramp stays inside full scale, so it should produce no warning. A 44100-frame ramp, twice as long, exceeds full scale and should produce exactly one warning line. In the clipping case stats are off, so stdout must be empty, since the run is also quiet.

Other parts need updating too: banner.h needs the facts struct and saved_text, and the song-info and level-meter modules need headers. The options parser needs --info and the stats flag. The song tool's --measure should share the same levels line. The tests should pin down the exact stdout, single-line errors and warnings, the exit codes, and that --info has no side effects.